On Wayland, the status overlay redraws its whole layer-surface buffer on every change: it clears the buffer, renders the entire window, and commits with no damage information, even when only a single label's text has changed. Frequently updating counters therefore cost a full repaint and a full-surface upload every tick, which wastes CPU and compositor work on what is often a tiny change. The overlay should redraw and report only the regions that actually changed, and still repaint everything when it is shown, resized, remapped, rescaled, or its opacity changes.

Today the Wayland output keeps a single Dirty flag. It is set on Resize, Show, and UpdateRequest of the window, and when the window opacity differs from DrawnOpacity. Draw then wraps the frame memory in a QImage, fills it transparent, and renders the whole window through a QPainter. CommitFrame is called with no arguments, so the compositor always sees the full surface as changed. The event filter already swallows paint events outside rendering for widgets in this window. It discards the one thing that says what changed, the paint event's region.

My plan is to keep those regions. Before swallowing a paint event, I map its region into window coordinates and add it to a QRegion called Damage. For a child that is the widget's offset from mapTo. Next to it goes a FullDamage flag for the cases that invalidate everything: Resize, Show, an opacity change, and the client closing. UpdateRequest no longer marks the whole window dirty. It only schedules a sync, because Qt sends the paint events with the real damage right after it. A further case needs care. Qt can move an opaque child by copying pixels inside its own backing store, and then no paint event comes. So for Move events on direct children of the window I add both the old rect and the new rect to the damage.

Scheduling also changes. The SyncQueued flag with singleShot becomes a single-shot zero-interval QTimer. That keeps the "hide and show at once must not blink" coalescing. It also lets the paint events that follow an update request arrive before Sync runs, since a timer that is already active is not restarted. Sync draws when FullDamage is set or Damage is not empty, and only if Client->CanDraw() allows it.

The drawing moves into a separate TFramePainter that takes the window, the damage, the full flag, the opacity and the frame. Partial redraw depends on the buffer state, not only on the widget. The client side now reports a frame Age: 0 means the buffer holds nothing usable, 1 means it holds the last committed picture, and 2 means it holds the picture from one frame before that. With Age 2 the last frame's changed rects first have to be copied over from the front buffer, so the painter gets a callback that calls Client->CopyFromFront. The painter returns the pixel rects it touched, and those go to CommitFrame as the damage; an empty span still means all of it. BufferDamage falls back to the whole buffer at scales that are not whole, because logical edges fall inside pixels. Keeping this out of the output class leaves the output concerned with events and scheduling. After drawing I clear both Damage and FullDamage. Rendering stays set around the paint call so paint events sent during rendering pass through unfiltered.

The header needs QRegion, QTimer, the painter member and NoteDamage. The old QImage and QPainter includes go from this file, and QMoveEvent, QPaintEvent and vector come in. On the client, remap and scale changes forget what the buffers hold, so they come back as Age 0 and force a full redraw.

Tests should pin down several cases. A text change on one label commits damage covering only that label. A child move damages both its old place and its new place. An opacity change, show, resize, close, or scale change produces a full frame. Drawing into an Age 2 buffer yields the same pixels as a full redraw would. A fractional scale reports the whole buffer as damage.